The trend plotter offers no way to change how each plotted series is drawn or to hide one without rerunning the query. Users want, for every graph on the chart, a row showing its name, a choice of line style (plain line or the step variants) and a show/hide tick. Changing the style should redraw that graph at once. Hiding a series should also remove it from the legend, and showing it again should put it back. The rows must stay harmless when the plot replots and throws its graphs away, so a stale row never touches a deleted graph.

Today the plotter builds one QCPGraph per tag and getGraphOfTag reaches a graph by its tag. Style and visibility are whatever the plot code sets. The report engine drives replots through plotActiveQuery, which throws away the old graphs and builds new ones. So any widget that keeps a raw pointer to a graph goes stale the moment the user reruns the query. The style controls therefore have to notice when their graph is gone. Probably the simplest way is a guarded pointer in each row, so the row turns into a no-op. The other route the code suggests is for the chooser to listen for plot rebuilds and tear itself down, but that ties the chooser to the plotter's internals and still leaves a window where a row outlives its graph.

I plan a LineStyleChooser holding one LineStyleWidget per graph, built through addLineFor with a name and the graph. Rows are listed in a vertical layout named layout_lines. Each new row goes on top, so for A, B, C added in that order the layout reads C, B, A. That matches the plot, where later graphs draw above earlier ones. lines() returns the row widgets and clearLines drops them all. Each row has a line edit for the name, a combo of style names including "Line" and "StepCenter", and a tick box. When the combo changes, the graph gets the chosen QCPGraph line style and the chooser emits graphStyleChanged with that graph, so the plot can replot. Unticking hides the graph and removes its legend item. Reticking makes it visible and adds it to the legend again, which puts it at the end.

The edge cases are the stale-graph path and the signal count. Once the graph behind a row is deleted, changing the combo or clicking the tick must neither crash nor emit. I also want exactly one emission per real change. What the combo starts on for a graph given a step style beforehand still needs a look at how the row reads the initial style.

The test builds a plotter with three tags and calls onTrendReady with an empty result to get the graphs, then sets tag 2 to step-left. It checks the top-to-bottom order of the names and the initial combo text and tick state of the middle row. It also checks that picking StepCenter changes the graph and emits once with that graph. After that it checks that the tick toggles both the graph's visibility and its legend entry, with the entry coming back as the last legend item. Finally it calls plotActiveQuery and drives the combo and tick again. The signal count must stay at one, and clearLines must leave lines() empty.